The ledger builder still takes a raw data-folder string and works out its own file locations by joining that folder with the results, prize and dated-entry file names. Other parts of the program are moving to one shared description of where data files live, so the ledger should follow it too. Then every screen and test finds the history, prizes and dated entries in the same place, and no module keeps its own copy of the naming rules.

Right now both overloads of `build` take `const std::string &dataFolder`. The outer overload joins it with `resultsFileName` and `prizesFileName` to load the `ResultsHistory` and `PrizeStore`. The inner overload joins it with `datedEntryFileName(day, month, year)` for each draw in range. The optimiser window and the wheel saver are switching to a `DataPaths` object with `results()`, `prizes()` and `datedEntries(date)`. So I'll pass `const DataPaths &` through both overloads and ask it for each path. I won't keep the string and build a `DataPaths` inside. That would leave two ways of naming the same files, and callers that already hold a context could drift from the ledger.

Behaviour should not change. Draws whose date repeats in a damaged history are still skipped by the `dates` set. Draws with no entry file are still passed over. An unreadable history still gives a failed ledger carrying the error. Missing or damaged prizes still leave those prizes unknown. The header comments need rewording so they point to `DataPaths::datedEntries` instead of `datedEntryFileName`, and the header must include `core/datapaths.h`. Every caller of either `build` overload has to be updated to pass a `DataPaths`, and I still need to find them. A test should build a ledger from a temporary installation with a history, a prize file and a couple of dated entry files. It should check that rows appear only for draws that have entries, that a duplicated date counts once, and that a missing results file produces the error.